When a results sheet is rewritten, its old stored rows are deleted by invoice and sheet number alone. If another window has amended, deleted or rewritten that sheet in the meantime, that newer work gets wiped. Deleting a sheet's rows should only happen when they are still exactly the rows this window read. If they are not, nothing should be deleted, and the caller should be told so it can refuse to save.

Today the header offers guardarhoja and escribirhoja, but nothing that removes a sheet's stored rows only when they are unchanged. A save elsewhere deletes the rows and writes new keys, even when the sheet comes back under the same number. So matching on invoice and NumFormato alone cannot tell "still mine" from "someone else's rewrite". I want a function, borrarhojaleida, that first reads the rows for the sheet's first invoice and number, ordered by diferenciador. It compares each key, cell and value in order against hoja.filas and hoja.celdas, with no extra or missing rows. Only if all of that matches does it delete by invoice, number and template code, and it returns whether any rows went.

Empty filas, or filas and celdas of different sizes, count as changed. The function does not open its own transaction; it runs inside the caller's so that a rewrite stays one change. The callers that rewrite sheets probably need to switch to it and handle the false case, and that still needs a look. Tests should pin down a few cases: a same-number rewrite elsewhere leaves the rows intact and returns false, an amended value does the same, and an untouched sheet is deleted.